The "card tested" line in the log is built twice: once in the GUI's result header and once in the command-line tool. When a card has no label or no known file system, the line shows empty gaps. Both front ends should print the same line. A missing label should fall back to the card's root, and other unknowns should show "-".

Right now MainWindow::resultHeaderLines formats tr("LogCardTested") from testedCard's label, fileSystem, size in GiB (totalBytes / 1073741824.0, one decimal) and identityText. Only the identity gets a "-" when it is empty. The command-line main does the same formatting by hand through QCoreApplication::translate("main", ...). So the two copies can drift apart, and an empty label or file system leaves a hole in the sentence. I want one shared helper next to identityText, declared in the same header, that takes a CardInfo. It uses displayPath(card.root) when the label is empty and "-" for an empty file system or identity. It translates through the shared translated() lookup, so both callers get the same text.

Moving the formatting into a helper instead of patching each copy fixes both callers at once. resultHeaderLines then no longer needs its local identity variable. One thing still needs a look: the GUI used MainWindow's tr context before. The "LogCardTested" translation key should resolve the same way through translated(). Tests should pin the fallbacks: a card with no label shows its root, an unknown file system shows "-", and the size keeps one decimal. Separately, the speed-tester test needs test file paths in native separators, probably because error texts now show paths via native separators.